When the parent types a wrong exit password too often, the field is disabled for a wait. If that wait ends while the message box about the last wrong try is still open, the field does not get the keyboard back once the box is dismissed. The parent has to click into it first. The window also gives no sign of how long the wait still runs. After dismissal, typing should go straight into the field, and the window should count the remaining seconds down. Tests need to reproduce a message box that really stays open and holds the activation.

Today the guard refocuses the field only when its window is the active window. A message box over it takes the activation, so the field never becomes the focus widget again. The fix belongs in the guard: set the focus even on an inactive window, and show a countdown note. The existing tests cannot reproduce the bug, though. The messageBox hook in the fixtures probably records the text into seams.messages and returns seams.nextAnswer straight away, so no window ever takes the activation. I need a fixture that replaces platform::hooks().messageBox with one that opens a real dialog. It should be a modal QWidget with Qt::Dialog, parented to the current active window. It records the text, shows the dialog, activates it, and waits with QTest::qWaitFor until it really is active. A window manager can report activation late, so a plain show is not enough. The result of that wait goes into an `open` flag that tests can assert on.

Dismissing deletes the box, reactivates the window underneath, and again waits until that window is active. It returns whether that happened. I keep the box in a QPointer so that deleting it twice is harmless. A new box deletes any previous one, and the destructor restores the saved hook and cleans up. The tests should check that the window's focus widget is txtPass while the box is still open. After dismissal the application focus should be txtPass, and typed keys should reach it. They should also check the note's text and that it sits between the field and the OK button.